The roulette header defines `tau` as a hand-typed decimal literal. That copy can drift from the standard library's definition of π and is hard to check at a glance. Define it from the standard π constant instead. Keep the header building under both the compiler and moc in the package build.

Right now `tau` in the zorvik namespace is the literal 6.283185307179586. I want it to come from `std::numbers::pi` so its value is obviously tied to π. Doubling a double is exact, so `2.0 * std::numbers::pi` stays a constexpr double with no loss of precision. Writing a longer literal or taking M_PI from <cmath> would keep the same reliance on hand-typed or non-standard values, so C++20's <numbers> is the cleaner source.

The catch is the include order. When moc is given the compiler's include paths, as the package build does, it only reads <numbers> correctly once some other standard header has already pulled in the library's configuration. So <numbers> has to go after <array>, <optional> and <string_view>, and I'll leave a comment there so nobody re-sorts it to the top. The project probably builds with C++20 already, but that still needs a check. A test should confirm that `tau` equals two times π exactly and that the header still passes through moc in the package build.